Setting and removing a book's password should be ordinary steps of its history. They should be undone and redone like any other change, including from the command-line tool in a later run. Passwords are never kept in the history, so a step taken in a later session cannot always be completed. A step whose result is no password can still be applied. A step that needs a password the history does not have must leave the book untouched, and the user must be told why, in both the plain and the JSON output.

Today DataMod::Undo decodes the step's changes, inverts them in reverse order and hands them to replay. Redo passes the decoded changes straight through. replay gets only a list of changes and returns just the movement to show. That leaves it no place to report "this step was taken but did nothing, because the password is not in the history". apply also has no idea which step it belongs to or which direction it runs, so a password change cannot look up what this session still remembers for that step. I plan to have replay take the HistoryStep and an undo flag, do the reversal itself, and pass apply the step's serial, the direction and the Replayed being filled. Replayed then gains a list of notes next to the description and movement. Notes from rollback go into a throwaway Replayed.

The tool has to print those notes. In plain output that is probably a "description: reason" line after the step names. In JSON it is a "notes" array. The history entries must still record each step as undone even when it changed nothing. Otherwise later redo and undo go out of order.

The test builds a book in code with DataMod, protects it with a Modern password and then removes it, and saves. It undoes two steps in one run. Removing the password, when undone, would bring the password back, which the history cannot supply, so it yields exactly one note naming "Αφαίρεση κωδικού". Redo then re-applies "Ορισμός κωδικού", which likewise cannot be done, and prints its note. Afterwards the book must still open without a password and show its second step as undone.